The File menu of the Backup Viewer offers only Open, Show Information, Export and Exit. Users also need two new commands, "Export for Presentation..." and "Evidence Report...". Like Export, they should only be available while a backup is open. The menu test must expect them in that order, before the separator.

Right now CreateMenu builds the File menu as Open, Show Information, Export, a separator, and Exit. Export starts disabled. ConnectCommands ties Export's enabled state to Show Information's enabledChanged signal, so it follows whether a backup is open. I'm adding the two new actions right after Export, in the same pattern: each starts disabled, and a loop over the three ids links them all to the same enabledChanged signal. That way a single rule governs the whole group, and I don't need three near-identical connect calls. Each action triggers its own handler, OnExportPresentation or OnEvidenceReport. The dialog's hooks get matching choosePresentationFile and chooseReportFile callbacks, so tests can supply file choices instead of showing a real dialog. Separately, I'm lifting the progress and worker code out of the export command into a shared helper. Whole-file hashing moves into a shared record_hash, so the report can probably reuse it.

In ExportDialogTest, the menu-text assertion has to list the new entries in order before the separator: "Export for &Presentation..." and "Evidence &Report...". The existing check still expects Export to be disabled before a backup is opened. It would also be worth asserting that the two new actions start disabled and become enabled after OpenBackup, just as Export does.